The `program` command of the command-line tool does not refuse the same identities as the program's pages. It runs its own identity check before writing, so it can drift from what the program itself enforces. It also has no way to write a test protocol, which the program allows when started with `testprotocol`. The command should apply exactly the program's rules before writing: the model's protocols, the protocols enabled in Options, the country rules, what each protocol carries, and serial-number differences. It should offer `--testprotocol` to permit test protocols, report any refusal with the rule that caused it, and write nothing in that case. The help text should explain these rules.

Today `runProgramCommand` builds a `BeaconRun` from the port and a list of the program's command-line words, where only "skipreadback" is ever passed. It then reaches into `run.app()` for the pending `EpirbConfig`. Before starting the write it calls `IdentityRules::checkRecord(*pending)` and stops with "nothing written: …" if that returns a reason. It then connects to `EpirbApp::duplicateIdFound` to answer the duplicate question from `--allow-duplicate`, and starts the write with `startEpirbWrite()`. So the command does its own identity check up front, and the controller does another check of the message against the record afterwards. The two can disagree, and the command has no way to allow a test protocol: there is no option for it, and the app words never carry "testprotocol".

The cleaner shape is to drive the programming session directly. `BeaconRun` is gaining an `Options` struct with `skipReadback`, `production` and `testProtocol`, and it exposes `session()`, `pending()`, `current()` and `notStored()` instead of `app()`. The session is expected to run every write through one write gate and to report a refusal through `refusalReason()`. So I drop the separate `checkRecord` call rather than keep it beside the gate. Keeping both would leave two places that must agree. The pre-check would also refuse a test protocol even when `--testprotocol` is given, unless I threaded the flag into it separately. The rules now probably read the process-wide `ConfigTables`, including whether test protocols are allowed, which is why the table tests move to `ConfigTables::instance` and the `IdentityRules` static functions. That global state is one more reason to let the session set it up rather than set it from the command.

Parsing gets a `--testprotocol` switch handled like `--skipreadback`, meaning it takes no value, so it has to be checked before the "missing value" branch. The usage string and help text gain the flag. The help also gets a paragraph naming the rules the identity passes, and says that a test protocol is written only with `--testprotocol`, just as the program takes 'testprotocol'.

Ordering after the run matters. If the write fails because of a duplicate that was not allowed, the holders still go to stderr and the command returns `cli::Duplicate`; the help text documents that exit status as 4. Next, a non-empty `session->refusalReason()` becomes a usage error reading "nothing written: <reason>", the same wording the pre-check used, so scripts see a familiar message. Only after both checks does the generic failure path apply. The duplicate handler now captures `session` instead of `run` and calls `cancelDuplicateWrite` or `programAnyway` on it. It stays a queued connection.

The not-saved case changes source. Before, it was `run.succeeded()` combined with a non-empty `storeError()`. Now `BeaconRun` reports `notStored()` itself, and the store error text comes from `session->storeError()`. The JSON output reads `run.current()`, and `RegisterOutbox::instance` is parented to `&run`, since there is no app object to hang it on any more. Whether `instance` behaves the same with that parent is worth a look.

A test should check several cases. A record with a protocol that the model or country does not allow exits with the usage error, names the rule, and leaves the beacon untouched. A test protocol is refused without `--testprotocol` and written with it. A duplicate hex ID still yields exit 4 and lists its holders. `--allow-duplicate` still writes and stores the reason. A verified write that the database does not keep is reported as not stored, not as a failure.